When the active profile cannot be written to the configuration file, for example because the disk is full or a folder sits where the file belongs, the failure goes unnoticed. The command reports success, and an empty configuration file may be left behind. A failed save should fail the command and leave the files as they were.

Right now saveActiveProfile is a const void function. It writes the index through storage::IniFile::writeInt when the index is valid and ignores whatever writeInt returns. Nothing upstream can tell that the write failed, and hasUnsavedChanges only compares the records against saved_. A reset of a profile that already holds its defaults changes only the active profile, so it looks clean and passes as success. I am making the function return bool and keep a member, activeProfileUnsaved_. It is set when writeInt reports failure and cleared when a later save succeeds. hasUnsavedChanges(-1) will then report true while that flag is set. A single-profile query will not, because the active index does not belong to one record. An invalid index still writes nothing, and the function now returns false for it. Because the flag is set, the function can no longer be const, so the header has to change too.

The writer also needs a fix. QSaveFile can keep a short write buffered, and commit then renames an empty file over the old one. Flushing before commit lets writeWhole see the failure and cancel. The callers of saveActiveProfile still need a look to make sure they act on its result. The test should cover apply and reset under a tiny file-size limit and with folders in place of the files. Each case should give exit code 1 and the single error line "profiles could not be saved". The size-limit runs should leave the files unchanged, and the folder runs should print nothing on stdout.